Today the program has a drawing surface from the moment the processor initialises, even when no editor is open. It should draw only while an editor view is open. Attaching and detaching the surface must happen under the shared lock, so the audio thread never sees it change mid-block.

Right now `Processor::initialize` sets `drawContext` to the shared object's `drawSurface`. It does this by reaching straight into `shared_->runner.program()`. So the surface stays attached for the whole life of the program, whether or not anything shows it. The public `runner`, `drawSurface` and `mutex` members also let callers touch the program without going through the lock. I'll make those members private, keeping `runner_` plus a cached `program_` and `descriptor_`. Then I'll add `attachDrawSurface` and `detachDrawSurface` on `Shared`. Each runs inside `lockedSection`, using the `ProgramGuard` it passes in to set or clear `drawContext`. That way the change is announced, and the audio thread waits instead of dropping a block. The view attaches after its window is created and records that in `surfaceAttached_`. Its close path probably needs to detach, which I still have to check.

The processor keeps only the `gfx_hq` default and stops touching `drawContext`. The test should show `drawContext` is null before attach. It should equal `&drawSurface()` after attach and be null again after detach, with `gfx_hq` still 1.0.